When someone or something stands still in view, the background model soaks it into the background within a few frames and it stops showing up in the foreground mask. That loses exactly the objects that zone dwell and loitering analysis probably care about. The caller needs a way to tell the model to keep judging given regions for a frame while not learning from them, so that a standing object stays foreground. Everywhere else the masks must remain bit-for-bit what OpenCV's MOG2 produces.

Today Mog2Model mirrors OpenCV's MOG2 exactly, and the existing test masksAreOpenCvsBitForBit pins that down for masks and background image. With a learning rate like 0.03, a patch that appears and then stops moving gets learnt in a few frames, just as in OpenCV. Nothing lets the caller shield a region from that update. So I'm adding a per-frame hold on rectangles, along the lines of holdNextFrame taking a list of cv::Rect. Pixels under a held rectangle are still classified against the current mixture, so they still show in the mask. Their Gaussians, weights and component counts are simply left untouched for that frame. Because the hold covers only the next apply, the caller renews it every frame for as long as it wants it. It also means a stale hold can't leak into later frames.

I'm doing it this way rather than zeroing the learning rate for the whole frame, or masking the pixels out after apply. A zero rate would freeze learning everywhere and break parity outside the patch. Masking afterwards would still let the model absorb the object. The hold has to be honoured in every lane implementation, at least Lanes::Widest and Lanes::Baseline. The skip must happen per pixel inside the update loop, without disturbing how neighbouring pixels in the same vector are handled.

The test should use walkers over 60 frames, with a random bright patch pasted from frame 10 and held from frame 12. That leaves two frames of genuine learning before the hold starts. For both lane choices, every frame's mask must equal OpenCV's outside the patch. At the end, OpenCV must show under a tenth of the patch as foreground while ours shows over nine tenths. That proves OpenCV did absorb the patch and we did not, despite the early unheld frames.